The Payments main window always opens at its default size and position. Other screens in the module come back where the user left them, so this window should do the same: restore its last place when it opens and remember it when it closes. The title also puts the application name first, and the platform can end up showing that name twice. The title should read "database name — TESR 5 - Payments".

Right now MainWindow::buildUi ends with resize(1120, 720), and nothing ever saves or restores the window's geometry. The module's other screens already keep their placement through modSharedWork's RestoreWindowPlacement and SaveWindowPlacement, so I'll use those same helpers under a fixed name. That keeps the stored data in one place and in one format. I'll override showEvent to restore, guarded by an m_placed flag so that showing the window again after it was hidden doesn't move it back. The true argument to RestoreWindowPlacement is probably what the helpers take for a resizable window, and I should check that against how the other screens call it. The resize in buildUi stays as the default for a first run with nothing saved. I'll override closeEvent to save before passing the event to QMainWindow. Both overrides are declared protected in the header, and the placement name goes in as a constexpr constant.

In updateTitle the current format puts "TESR 5 - Payments" before the database name. The platform appends the display name to any title that doesn't already end with it, so the name shows up twice. Putting the name at the end fixes that. A test should check three things. Geometry saved on close comes back on the next show. A second show doesn't reapply the saved placement. The window title ends with the application name exactly once.